The app layer's pluggable callbacks are loose namespace-level variables: gar_time_sync, hook_selrou_choose, serial_close, send_chosen, map_panel and others. Each reset function clears its own hand-picked subset, so a callback left off a list can survive between tests or window resets. They should be grouped in one place and cleared together.

Right now form1_hooks_install assigns the free variable gar_time_sync, and form1_reset clears hook_selrou_choose and serial_close by hand. shell_reset and cmds_reset each keep their own lists of nulls too. Which reset clears which hook is arbitrary: cmds_reset clears gar_time_sync while form1_reset clears serial_close, which shell_reset also clears. A new hook can easily be forgotten. Other parts of the code already keep their hooks in a hooks struct, rlink::hooks, core::hooks and edit::hooks, so I follow that pattern for app. The free variables move into app::hooks, and a single hooks_reset() clears them all.

In this file the install now writes hooks.gar_time_sync. The two manual nulls come out of form1_reset, since the shell and cmds resets now call hooks_reset. I should still check that the Form1-only reset path doesn't depend on those nulls. Callers such as sort_Click, Op::place, edit_wire and link_wire, along with the tests, switch to hooks.x. A test should confirm that after a reset every app hook is empty, and that sorting by route falls back to all routes chosen when no chooser is set.